A few statements in the driver monitor's frame handling, such as the TPDO4 report decode in the else-if chain and the heartbeat error log, run far past the project's line-length limit. The same is true in the Zhongling monitor. These long lines are hard to read and review and break the formatter check. They should be wrapped to fit the limit, with the behaviour left exactly as it is.

In DriverMonitor::HandleFrame the else-if chain has one branch that declares a std::optional<canopen::Report> from canopen::DecodeReport(canopen::kTpdo4Base, cob_id, data, len) inside its condition, all on one very long line. The branch for the heartbeat range logs "Heartbeat err node id:%d" through RCLCPP_ERROR, and it passes the node id as a static_cast<std::uint16_t> of cob_id minus canopen::kHeartbeatBase, also on one line. Neither line is wrong. They only exceed the column limit the rest of the file keeps to.

I will break each statement at a natural point. The decode call goes on a continuation line indented under the condition. The cast argument goes on a line aligned with the first argument of RCLCPP_ERROR. I will not pull the report out into a separate variable, because that would change the scope the else-if condition gives it. Nothing about behaviour changes: the same calls run with the same arguments in the same order. The ZhonglingMonitor constructor's StartWatching call gets the same wrapping. Its parking frame gets a small named byte so the array fits. No test needs changing beyond the project building cleanly and the formatter passing.